Our screens cannot be worked from the keyboard alone. Tab skips the picture buttons on a toolbar, so commands such as 输出, 退出, 打印 or 关闭 can only be reached with the mouse. Enter does nothing on a picture button. Escape neither closes a panel open over a screen nor closes the dialog. Users who work by keys expect what the old forms gave them.

Every screen should get this without its own code. Tab reaches toolbar and picture buttons, and Enter (either key) presses them. Escape first closes the open panel as its close button would, wherever the focus is. Then it closes the dialog exactly as its close box does. A mouse click on a toolbar button should still leave the focus where it was.

The screens registry already watches every screen through its event filter. It catches the close event to run `Form_Unload` and let the widget be deleted, and it catches window activation to run the activate hook. It does nothing with key presses, so keyboard behaviour is left to each widget's Qt defaults. Those defaults explain the gaps. A toolbar's buttons take no focus, so Tab passes over them. A tool button answers Space but not Return or Enter. Escape on a dialog, if it does anything, takes Qt's reject path rather than the close path that runs `Form_Unload`.

I want the fix in one place, so every screen gets it for free. The registry's filter is the natural spot, since it already sees each screen's events. I will add a key-press branch that asks a helper whether this Escape closes something. If it does, the branch accepts and swallows the event. The alternative is a `keyPressEvent` override or a `QShortcut` on each screen. That would mean touching every form, and it is easy to forget on the next one. The helper needs the kit's control knowledge, so the registry will include the forms-controls header. Picture buttons and toolbar buttons also need a focus policy that takes Tab but not a click, plus Return and Enter handling. I still need to check where the kit creates those buttons, so that the toolbar's own buttons are covered and not only the kit's picture buttons.

Escape has an order. If a panel is visible over the screen and has a close button, Escape presses that button. It must do this whether the focus is inside the panel or on a box outside it. Only when no such panel is open does Escape close the dialog. It must close it through the normal close path, so `Form_Unload` runs exactly once and the screen leaves the registry. How the helper recognises a panel's close button needs care; probably by the button the kit places in the panel. I must not fire on panels that are merely hidden. A second Escape straight after the first should close the dialog, not look for the same panel again.

A mouse click on a toolbar button must not steal focus. A user clicking 输出 while typing a path should stay in the text box. That is why I will give these buttons tab focus only, not strong focus.

The test here builds a small dialog the way the kit builds screens: a text box, a toolbar with one action, a picture button, and a hidden panel. The panel holds a box and a 关闭 button wired to hide it. The test tabs from the box to the toolbar button and presses Return, which triggers the action. It then tabs on to the picture button, where keypad Enter clicks it. A mouse click on the toolbar button must trigger it again and leave the focus on the box. Next the test opens the panel and presses Escape from inside it, then again from the outer box. Each time the panel must hide while the dialog stays registered with no unload. A last Escape closes the dialog, removes it from the registry and counts exactly one unload. Deferred deletes are flushed at the end.

Other screens should be covered too. The export dialog needs a test that reaches 输出 and 退出 by Tab and closes on Escape. The print preview needs one that reaches 打印 and 关闭. I also want a main-window test that drives the menu bar by F10 and by Alt alone, to confirm those keys still work.